The dataset and wire types still sit in a "net" area, and the operations that use them sit in "core", even though they are the protocol and the client built on it. UI headers also pull all of hbs::net into hbs::ui with a using-directive. The types should live under names that say what they are. Headers should stop leaking whole namespaces into their includers.

This header turns lstRecentCalls and lstDailyCounts into grid rows and chart points. It includes "net/dataset.h" and then opens all of hbs::net inside hbs::ui with a using-directive. That is how recentCallRows and dailyCountsFrom can take a bare Dataset. The directive also reaches every file that includes this header. Now the dataset is moving to "protocol/dataset.h" in hbs::proto, and the client operations go from hbs::core to hbs::client. So the include has to change. I could just switch the directive to hbs::proto, but that would keep the leak. Instead I drop the directive and qualify the two parameters as proto::Dataset. Being inside hbs::ui, proto:: resolves to hbs::proto with no extra declaration.

The same treatment applies to the grid header: datasetRows and refreshDeviceList's callback should take proto::Dataset. Any .cpp that leaned on the header's directive for bare names probably needs its own using-directive. The rules screen gets hbs::proto and hbs::client, and its call goes to client::listRules. Behaviour is unchanged, so the existing tests for recentCallRows, actionMark and dailyCountsFrom should pass untouched once they build against the new include paths.